Several test sources have their project includes out of alphabetical order: a "support/..." header sits ahead of "playback/...", "raster/..." or "framework/..." headers. In the audio rig file, one condition runs past the line limit. The formatter flags both. The files should pass the formatting check cleanly, with no change in behaviour.

In this file the project include block lists "support/ScriptedUi.h" before "playback/QtWaveOut.h". That breaks the sorted-include rule the formatter enforces. SinkRate also has a long condition, the check that the sample field of the "ci" line splits into three parts reading "u8", "1ch" and a value ending in "Hz", and it sits on one overlong line. Both are pure layout problems. The fix is to move the support include below playback and wrap the condition after the "1ch" comparison, so the endsWith test lands on a continuation line. The logic, the chopped(2).toInt() return and the error text in why stay exactly as they are.

The sibling test files have the same misplaced "support/ScriptedUi.h", "support/ChildProcess.h" and "support/HintRecorder.h" includes, so they get the same reordering. The doctest helper header also has a stray doubled blank line that should go. No new test is needed. The existing tests and a clean formatter run are what show nothing changed beyond layout.